The generic exchange that the maintenance commands use (such as the clear command) does not behave like the named commands when it is started at the wrong moment. If it is fired from the events processed during another command's 2 ms waits, it still opens the port and puts bytes on the line, interleaving with the command already in progress. Named commands such as ReadFRAM and ReSync are refused in that situation. The exchange should be refused in the same way: no bytes sent, and an empty result. Its full clear-command run, whether the module answers or stays silent, also needs test coverage.

Today ModuleLink::exchange goes straight into its steps. It opens the port if needed, discards stale input, sends the bytes with 2 ms waits, waits for the reply until the deadline and reads it. Nothing checks whether another command is mid-wait and processing events. The named commands apparently guard against this, since commandFromAWaitIsRefused expects ReadFRAM and ReSync fired from SetAddress's waits not to reach the line. An exchange fired from the same hook would slip through and corrupt the byte stream. I also see nothing in exchange that marks it as the running procedure, so a command fired from its own waits would not be refused either.

The fix reuses the mechanism the code already offers rather than adding a separate flag. At the top of exchange I call mayStart() and return std::nullopt if it refuses. Otherwise I hold a ProcedureScope for the rest of the call, so commands started from its own waits are refused in turn. The empty result already means "timed out" to callers, and the header comment on Exchange has to say it now also means "refused". LinkOK stays with the caller. A refusal happens before any step runs, so it raises no prompt and leaves the port as it was.

For tests, I extend commandFromAWaitIsRefused so the wait hook also runs an exchange of 0x2F with a 3-byte reply. It must come back empty, and the line must still show only SetAddress's 0x14 0x25 0x00. Separately, a data-driven test runs the clear command as the maintenance code does: 0x38 0x69 0x34 0xBF 0x3B, a 6-byte reply, and kClearReplyDeadlineUs. The bytes must be sent in order, with the last one at 8000 µs. When the module answers, byte 5 of the reply is 6 and the module's memory at 48 + 2 reads zero. When the module is silent, the timeout prompt fires, the clock ends at 8000 µs plus five seconds, the port is closed and the result is empty. In both cases no expected prompts may be left over.